The test file for the tokenizer does not match the project's formatting style. One trailing comment is padded with extra spaces, and one assertion line runs past the line length limit. The file should be reformatted so that the formatter check passes cleanly, with no change in behaviour.

The table-driven test for expect_index has one row, {"12", 12345678, false, '\0'}, whose trailing comment about the data ending inside the number is padded with many spaces. The formatter would collapse that padding to a single space. The second EXPECT_EQ inside the chunk loop compares t.at_end() ? '\0' : t.cur_char() with c.next, and its streamed message about "in blocks of" chunk makes the line too long. The fix is to break before the << continuation and indent it one level, which is how the formatter wraps a streamed message.

This is probably part of a sweep that runs the formatter over the whole tree, since the other test files get the same kind of rewrapping. I am not hand-aligning anything, so the formatter stays the single source of truth. Nothing changes in the test cases, their values, or the assertions, so no new test is needed. The existing expectations should pass exactly as before.